The text-taking setters on buttons and options (the normal, hot, pushed, disabled and selected images, the option group) and their SetAttribute overrides take only a UTF-16 string view. They should instead take the single text-argument form that all controls use for text input. This keeps button and option signatures matching their base classes and the other controls (label, edit, rich edit, combo, progress), so overrides still compile. Existing callers that pass UTF-16 literals or strings must keep working.

Today CButtonUI declares SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage with a std::u16string_view parameter, and COptionUI does the same for SetGroup and SetSelectedImage. Both classes override SetAttribute(name, value) with two views. Because SetAttribute is virtual and chains through CLabelUI down to the base control, its parameter type has to be identical at every level. Moving the hierarchy to TextArg therefore means every override changes together, this header included, or the override keyword stops compiling. The same applies to CEditUI, CRichEditUI, CComboUI and CProgressUI, and to test subclasses such as the password edit. I still need to check the base control's declarations and any other overrides elsewhere in the project.

I am changing only the parameter types and leaving everything else alone. Storage stays std::u16string, GetNormalImage and GetGroup still return const references, and GetInterface keeps its view parameter because it is not part of this API. The bodies only assign the argument to a u16string, compare it with u"..." literals or with a stored u16string (COptionUI::SetGroup), pass it to ParseBool, or iterate it as char16_t (CEditUI::SetText). So TextArg has to support those uses, or the bodies need small adjustments.

A test should build a button and an option from attributes (normalimage, hotimage, group, selected) and check that GetNormalImage and GetGroup return the expected text. It should also check that changing the group still moves the option between groups, and that a subclass override of SetAttribute is still reached through a base-class pointer.